The figure24 progressive-mesh build benchmark only measures the hull carved over the hull builder's box, the one with the 10 % margin. That gives about 136k triangles at 128^3. The hull's own, tighter bounds would give finer voxels and a larger mesh, about 164k triangles. I want the benchmark to cover both boxes, raw and smoothed, single worker and one worker per processor. That shows how build time scales with a denser surface from the same sample, and it keeps the existing margin cases comparable to earlier numbers.

Today BM_PmBuildFigure24 takes two arguments, the smoothing rounds (0 or 48) and whether to use a single worker. It gets its mesh from figure24_hull, which caches one mesh per smoothing count in a map keyed by int and calls figure24::hull_mesh(128, iterations). That helper carves the volume box with the builder's margin. So the only source mesh is the margin-box hull, and the voxel size is set by a box about 10 % larger than the hull.

The sample header is gaining a tight box, tight_centre and tight_extent, computed from the hull's bounds with the floor clamped at the pattern's plane (z ≥ 0). hull_mesh takes a margin flag that defaults to true, so existing callers keep the margin box. On my side I need to thread that flag through. Either I register a second benchmark function, or I add a leading argument. I'm adding a third argument, "margin", in front. That keeps a single benchmark name, so the result rows group together and differ only by argument values. A separate function would just duplicate the skip-on-missing-sample logic.

The cache key becomes std::pair<bool, int>, so raw and smoothed meshes for each box are built once and reused across runs. That means pulling in <utility>. The argument indices shift: range(0) is now the margin, range(1) the smoothing rounds and range(2) the single-worker flag. The figure24_hull call and the build_bench call both have to use the new indices, or the flags get crossed silently. The margin is passed as range(0) != 0, matching how the single flag is read. The argument list grows to all eight combinations of margin {1, 0}, smoothing {0, 48} and single {1, 0}. The margin cases come first so they stay in the order the old runs used.

The edge case is the missing sample. figure24_hull returns null, and the function still skips with the error message. The cache would then store a null pointer for that key. That is harmless, because the registration lambda already declines to register when the sample is absent, though I'd want to check that path once. The header comment at the top of the file should name both boxes and their approximate triangle counts, so readers know what the margin argument changes.

To check this, I'd run the benchmark with a filter on BM_PmBuildFigure24. All eight rows should appear. The margin=1 rows should match earlier timings and triangle throughput for the same smoothing and worker settings. The margin=0 rows should report a visibly larger input, around the expected 164k triangles compared with about 136k, confirming the tight box is really used.